On high-DPI or mixed-DPI setups, windows are placed and sized wrongly. Monitor rectangles are reported in device pixels, but Qt positions windows in logical pixels. It applies the desktop's scale factor itself when it draws. So windows land offset or oversized on any scaled screen. Also, rectangles are normalized so the primary monitor starts at (0, 0), and there is no way to map them back to real desktop coordinates. Placement needs to work correctly on every monitor, whatever its scaling, and wherever the primary monitor sits in the desktop.

Today `SystemMonitors` takes each `QScreen::geometry()` and multiplies every edge by that screen's `devicePixelRatio()`, rounding with `std::lround`. The primary screen comes first. Qt's geometry is already in logical units, and Qt scales to the device when it draws. So handing physical values back to anything that positions Qt windows scales them twice. With mixed ratios, the per-screen multiplication also breaks adjacency between monitors, because each screen's left and top get scaled by a different factor. I'll keep the rectangles in logical units. A small `LogicalRect` helper turns a `QRect` into left/top/right/bottom, and the `<cmath>` include is no longer needed.

The second problem is in `ScreenInfo::Fill`. It shifts every rectangle by the primary's left and top so the primary starts at (0, 0), then throws the offset away. Anything that must hand a rectangle back to Qt needs real desktop coordinates. So I'll store the shift as `m_originX` and `m_originY` and add `ToDesktop`, which adds it back. Storing the offset is cheaper and clearer than dropping the normalization, which other code probably relies on. The members have to be declared in the header and given zero defaults, so the empty-list path, which never sets them, stays sane. Callers that position windows, probably in the UI manager, still need a look so they pass rectangles through `ToDesktop`.

`ScreenDpiForRect` probably assumed physical coordinates, so it needs checking against logical input. A test should feed `Fill` a primary at a negative or non-zero origin, with a secondary beside it. It should check that normalized rectangles start at (0, 0) and that `ToDesktop` round-trips them to the inputs. A second case should confirm that scaled screens are no longer multiplied by their ratio.